When a medium is scanned, .rpm packages are not recognised as programs. Their names, versions, summaries and vendors never appear, even though .deb packages on the same medium are identified. RPM packages should be described the same way. A truncated or broken package should be skipped with a clear note.

The scan's readFile dispatches on Kind. There is a Deb case that calls readDeb, and evidenceText gives a Portuguese phrase for each Evidence value, including "campos de controle do pacote Debian". Nothing handles RPM, so an .rpm file falls through as an unknown kind. For .rpm to be handled, I need a new Kind and Evidence value, kindOf mapping the extension, isProgramKind including it, and a reader that uses librpm to pull the name, version-release, summary and vendor from the header. In this file I add a Rpm branch that calls readRpm, and the evidence text "cabeçalho do pacote RPM".

The reader copies only a bounded prefix to a memory file, because the payload is never needed. For that, copyToMemoryFile needs a limit parameter. The library's global state needs a mutex. Signature checks are disabled, since packages are described and not installed. Tests should pin down a sample package's fields and evidence. They should also check that a package cut inside its header is skipped with "pacote RPM ilegível", and that the medium listings now include editor-grafico.